Three test helper sets each carry their own temporary-folder class, file readers and shell-based program launcher: the FEM solver tests, the eigen tests and the batch tests. The copies have already drifted apart. They differ in how they name and clean up folders, how they quote paths, and whether they strip carriage returns. We want one shared implementation, so every test suite creates scratch folders, reads output and runs installed programs the same way, and a fix lands in only one place.

In this file, TempFolder builds a unique directory under the system temp path from the pid and a random number, retrying until create_directory succeeds, and removes it in the destructor. readFile and readLines read files, and readLines drops a trailing carriage return from each line. runProgram builds a shell command that changes into the folder and runs the solver from TORVIS_DIST_DIR/solvers. It calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, mapping anything abnormal to -1. It sends stdout and stderr to run_stdout.log and run_stderr.log and reads them back. The eigen and batch helpers repeat almost the same logic with their own quirks. Only the batch version escapes single quotes in paths, and the eigen version uses a counter instead of a random number.

I will point everything at the shared test_support helpers. TempFolder becomes an alias of test_support::TestFolder, and readFile and readLines come in through using-declarations in the header. runProgram keeps its signature and its log file names. It calls test_support::runInFolder with no arguments and maps exitCode, out and err onto RunResult. That field order should match RunResult, which still needs a check. With that, the unistd, cstdlib, fstream and random includes are no longer needed here.

I keep the thin wrappers rather than calling test_support from each test, so the test bodies stay unchanged. Tests should still pin down that a failing solver reports a nonzero exit code, that both logs are captured and that folders disappear afterwards. Paths with quotes and CRLF output are worth covering once in the shared helper.